Running character flows spends too much time on bookkeeping every frame. Clearing a flow's "done" state walks and rewrites every command that was marked, even though most frames only need a fresh start. Resetting a command also zeroes all the movement, turn, jump, shot and sword state, even for commands whose kind never touches any of it. I want both operations to cost close to nothing in the common case. Scripted behaviour must stay exactly the same: which commands count as done, when a flow finishes, and what state a reset command starts from.

Today each cRunCmd carries a bDone flag. Step, Start and the empty-command path set it and then call NoteDone, which probably advances doneEnd. ClearDone walks every command up to doneEnd, writes zero into each, and resets doneEnd. Reset also zeroes bDone, and every time it runs it clears bStarted, the offsets, nAngle, dVx/dVy, nFaceResult, dAngleAcc, nPrevFacing and the trail vector. All of that is per-command work on paths that run every frame.

For the done flags I will use a generation mark instead of a boolean. The flow holds a doneMark counter. Marking a command done copies the flow's current mark into the command's doneMark, and IsDone compares the two. ClearDone then only increments the flow's counter, and every earlier mark stops matching at once. I considered keeping doneEnd and shrinking the loop, but that still costs one write per marked command. The counter is unsigned and will wrap in the end. When the increment lands on 0, I will clear every command's mark to 0 and restart the counter at 1, so no old mark can match again. For that to hold, a command mark of 0 must never equal the flow's live mark. So the flow's doneMark has to start at a nonzero value, and I need to check its initialiser in the header. Reset writes 0 into the command's doneMark, which means "not done" for the same reason. The helpers MarkDone and IsDone replace the bDone plus NoteDone pairs at the four call sites and in the last-command check. NoteDone and doneEnd may then have no users, and that still needs a look.

For Reset, the handlers that write the per-kind fields are the movements, the turn, the jump, the shot and the sword. In this file those are kinds 2 through 12, which KeepsKindState tests. A command of any other kind only needs zeroing once, and after that nothing writes those fields again. So each command keeps a kindStateZero flag. Reset does the zeroing only when the flag is clear, then sets it to !KeepsKindState(kind). Kinds 2 to 12 therefore still get zeroed on every reset, exactly as now, and all other kinds skip the work after the first time. This rests on the claim that only kinds 2 to 12 write those fields. I should grep the handlers to confirm that no other kind touches bStarted, trail or the rest.

A command can be redefined. CacheDefinition clears kindStateZero when the new kind is one that keeps state, so the next reset zeroes again. If the new kind keeps no state and the flag was already set, the fields are still zero, because no state-keeping kind has run on them since. If the flag was clear, the next reset zeroes as before. kindStateZero must start at 0 so the first reset always clears. I still need to check its default, and whether any copy or move of cRunCmd carries the flag along with stale fields.

The nRest, nCount and paramChanges handling in Reset does not change. Nor does the Step control flow, apart from how done is read and written.

Tests should pin down several things. A flow cleared many times still runs its commands again after each ClearDone. Forcing the counter up to its wrap point gives neither false "done" results nor missed ones. A command reset right after MarkDone reads as not done. Retiming a command from a state-keeping kind to another kind and back leaves no leftover offsets, angle or trail after Reset. A non-state kind's fields read zero after any number of resets.